When a run's file is written, Cancel can come after every line is written, while the disk is still confirming them. Cancel then has to wait, with the window still responsive, and a file written in place must be reported as too late to restore. Tests cannot currently hold the writer in that phase.

Today StreamingWrite keeps a plain WriteProgress as m_progress, and the worker thread updates it through advance() as each chunk lands. The writer is also gaining a finishing step: startFinishing() is called before the sync, and a cancel after that only takes effect if the file can still be cancelled. Nothing lets a test stop the worker at a chosen point. The run tests drive the whole window, so they cannot pass a slow disk through a constructor. I will add a process-wide static hook, kept in a function-local static. A private Progress subclass overrides advance() and startFinishing(), calls the base version, and then calls the hook with false after each chunk and true once finishing starts. This means WriteProgress's two methods must be virtual, which still needs a check.

The hook runs on the worker thread. It must be set before a write starts and cleared afterwards, which RunTest::cleanup does. The test blocks the true call on a QSemaphore and checks that the window stays alive and isFinishing() holds. It covers two cases: a normal file keeps its old contents, and a file with a hard-linked second name, written in place, reports that Cancel came too late.